The comments on the in-place file rewrite no longer match what it does. They say room for the new text is always reserved and the file always checked a second time. They should say this happens only when the new text is longer. The opening promise also claims that a failure always leaves the file as it was. It should admit the case where another process appended after drux wrote past the old end, and say that the saved copy is kept then. Readers rely on these promises, so they must be exact.

The header promise says that until the first byte is written, every failure leaves the file with its old size and without reserved room. Lower down, the same file's function comment already admits an exception. Where another process made the file longer after drux wrote past its old end, those bytes cannot be taken back, and the saved copy is kept and named. I bring that exception into the top paragraph too, so the promise does not overstate. The step list in this file and in the two related comments elsewhere describes reservation and the second check as unconditional. I rewrite all three so they read "for a longer text" or "where the new text is longer", and fold the second check into that conditional step.

This is comment-only work, so there is nothing to test in the comments themselves. I still want to confirm that the write path really skips `fallocate`, the tail write and the recheck when the new text is no longer than the old. A test should pin this down: rewrite with a shorter or equal-length text, fail before the first byte, and check that the file is unchanged.